The decoding thread locks the frame queue twice for every sweep: once to get a spare level buffer and once to push the finished sweep. Each reused buffer is also emptied and then zero-filled again before decoding overwrites every point. When the queue drops a frame, that frame's buffer sits idle as a spare. Each sweep should cost one lock, no redundant fill, and no idle buffer.

Today MeasurementIntake::handleSpectrum calls sweepBuffer(), which takes lock_, pops a spare and clears it, and then calls push(), which takes lock_ again. Because the buffer is cleared, the next resize(points) zero-fills storage that decodeSpectrum overwrites anyway. SegmentAssembler::clear() also empties values_, so the assembled trace pays the same cost. When a full queue drops its oldest measurement, the dropped buffer goes into spares_ and stays there until the next sweepBuffer() call. That is why the lagging-owner test sees one spare left over.

I am folding the two calls into one. I will move push's body into pushLocked and add pushSweep, which pushes the sweep and, under the same lock, hands back a spare without clearing it. The intake keeps that buffer in nextLevels_ for the following sweep. The caller resizes and fills it, and if none is spare it gets an empty vector and allocates. SegmentAssembler::clear() can keep its points, because every point of a trace is written before the trace completes. I still need to confirm that addDecoded sizes values_ to points. The tests should pin down four things. An empty pool hands back a buffer with zero capacity. A recycled buffer comes back with its capacity kept. A drop passes the oldest sweep's buffer, contents intact, straight to the caller. The lagging-owner test should then see zero spares left over after its drops.